When a project file is read-only, choosing Save only shows a generic error, and the user has to find "Save As" themselves or risk losing their edits. Saving should recognise that the file is write-protected and offer to save under another name, leaving the original file and its permissions alone. Exporting a borehole picture has similar gaps: a write failure is reported without saying why, and an add-on that fails to draw the log is not reported as a drawing failure. Both should show a clear message, and the window should stay usable.

Today MainForm::SaveProject calls session_.CurrentProject().Save on the target path, catches any std::exception, shows its text and returns false. "Save As" is an inline lambda on the menu item that asks for a path and calls SaveProject with it. ExportPicture computes the layout with LayoutLog outside any try block, then treats a false return from ExportLog as "cannot write" and shows a message with only the path.

Project::Save now writes through WriteUserFile and wraps a FileError in a ProjectError, and ExportLog now reports failure by throwing FileError instead of returning a bool. The export code in this form has to follow that. For the save, the error text alone does not reliably tell a read-only file from a full disk or a missing directory, and I don't want to parse messages. So when Save throws, I ask IsWriteProtected about the target. If the file is not protected, the behaviour stays as it is: show the error and return false. If it is protected, I ask whether to save under another name, with Yes as the default. I check only after a real failure instead of before every save, so the normal path is unchanged and a stale check cannot block a save that would have worked.

To offer "save under another name" I need the Save As logic in a callable form. So I move it into SaveProjectAs, returning bool, and point the menu item at it. SaveProject can then return the result directly: declining gives false, cancelling the file dialog gives false, and a successful save to the new path gives true. Because SaveProjectAs calls back into SaveProject, picking another protected file simply asks again, which seems right. path_, modified_ and the title are updated only by the nested successful save, since the outer call returns before touching them. The header declaration and its comment need updating, and SaveProjectAs keeps the guard against having no project.

In ExportPicture I move LayoutLog into the try as well. A FileError is shown as "cannot write" with the path and the reason. Anything else is shown as "cannot draw the log" with ExceptionText of the current exception, which matches how the command-line Render loop reports the same cases. I need the UserFile header for FileError.

The test should copy a sample project, chmod it to 0444, open it, and drive the modal dialogs with timers. Answering No must make SaveProject return false, and the question must mention 書き込み禁止 and 名前を付けて保存. Answering Yes and typing a new name must return true and write the copy with the expected content. The protected file's bytes and its 0444 permissions must stay unchanged. Running as a user who can write regardless of mode bits would probably defeat the first step, which is worth keeping in mind. A per-process temp directory keeps parallel runs apart.